When an import or other multi-step operation on an assets package fails partway, what was already done is kept. The scoped archive session closes normally during exception unwinding, and any commit error is swallowed. If the failure happens in a nested session and an outer caller catches it, the outermost close still commits the partial writes. The assets already added to the package's groups also stay in memory. A failed operation should leave the package exactly as it was, both in memory and in its archive, and a half-finished change should never be written.

Today `TVorlaneArchiveSession`'s destructor checks `std::uncaught_exceptions()`. When an exception is in flight, it still calls `FArchive.Close()` and swallows anything that throws. On a nested session, that only decrements the depth. The outermost `Close` later commits whatever the archive holds, including writes made before the failure. On the outermost session, it commits the partial writes directly. Neither case distinguishes "ended normally" from "ended by an exception". That missing distinction is the cause.

I want the reference to have a second way to end a session: a `noexcept` `Abandon`. It releases the lock level the session's `Open` took, drops the depth, and records `FAbandoned` for the present outermost session. If it is itself the outermost session, it discards the changes on the underlying archive right away. That relies on the zip archive gaining its own `Abandon` and `HasChanges`.

The outermost `Close` then checks the flag. It writes nothing and drops the archive. It raises `EZipException` only if there actually were changes, so a read-only pass that caught an inner error stays quiet. The session destructor then simply calls `Abandon` instead of `Close` during unwinding, and no catch-all is needed.

Another option would be to make the inner `Close` rethrow, but that cannot work inside a destructor during unwinding. It would also not stop an outer catcher from committing. The flag has to live on the shared reference.

Archive rollback alone leaves memory inconsistent, because assets added to groups would still be there. So I add `TVorlanePackageOperation`. It snapshots each group's asset ids and the group count, and holds one session, opened read-only, until `Commit` or rollback. `Commit` closes that session. If `Commit` fails, or if the operation is destroyed without `Commit`, it abandons the session, removes the added assets, and trims the extra groups. A null package, and a package without a manager, need care: the latter gets no archive session and only the in-memory rollback.

Tests should pin down several things. An inner failure caught by an outer session must leave the archive file unchanged, with `Close` raising only when there were changes. An abandoned outermost session must commit nothing. A failing import must leave the group ids and the group count identical to before. A failing `Commit` must roll back and rethrow. `AddedAssets` must report additions correctly.